The archive's shared SQLite helper only binds and reads integers, text and blobs. A job store that will sit beside the archive needs to store and read floating-point values, such as fractional progress or times, through the same statement helpers without truncating them. The helper's header note should also say that this store uses it.

Today `Statement` has `Bind` overloads for integers, text and a blob span, plus `BindNull` and `BindOrNull`. On the read side it has `IsNull`, `Int` and `Text`. Nothing handles a SQLite REAL. The job store I'm adding next to the archive keeps fractional values. I could cast them to int64 and lose the fraction, or turn them into text and parse them back, but both are clumsy. They also skip the wrapper the archive's queries already share. The straightforward fix is a `double` overload of `Bind` that calls `sqlite3_bind_double`, and a `Real(col)` accessor that calls `sqlite3_column_double`, both in the same style as `Int`.

One point needs care: with a new `double` overload, calls that pass some other numeric type could become ambiguous or pick a different overload. I still need to check the existing call sites for that. A NULL column read through `Real` gives 0.0, as `Int` gives 0, so callers should check `IsNull` first when the difference matters. The header comment also changes to name the job store as a user. A test should bind a fractional value, read it back unchanged with `Real`, and confirm existing integer binds still work.